Every use of the macro page's four controls goes through a guarded pointer, yet only teardown needs to know whether a window has already deleted them. Keep teardown correct for both cases, but let the rest of the code hold plain widget pointers.

Right now `repeatCountEdit_`, `macroNameEdit_`, `macroList_` and `eventList_` are each a `QPointer`. The destructor deletes each one through `.data()`, which is a no-op for any control that `Attach`'s window has already destroyed. That guard matters only in `~MacroPageWidgets`. Everywhere else the controls are used as ordinary widgets, and the weak-reference wrapper just adds indirection. My plan is to make the four members raw pointers and keep a separate `std::array<QPointer<QWidget>, 4> owned_` used only for cleanup. The destructor then loops over `owned_`, and null entries are skipped naturally.

`owned_` must be declared after the four pointers so it is initialised from values that are already set. The header declares it that way. I also need to check the rest of the file for leftover `.data()` calls or `QPointer`-specific checks on those members, and update them. A test should cover two cases. Destroying the object without ever attaching it should delete all four controls. Attaching, deleting the window, and then destroying the object should not double-delete.